Core dumps are only switched off when the app's InitInstance runs. A main frame created any other way, as in tests or embedded use, can open notebooks while the process is still dumpable. Every path that opens a notebook should turn core dumps off first, so notes never reach a core file.

Right now CPelmoraApp::InitInstance calls ForbidCoreDumps before it sets the Qt organization and application names. That covers the normal launch, but the guarantee depends on the application object. Code that builds a CMainFrame directly never goes through InitInstance and so never forbids dumps. The test for this has to construct a whole CPelmoraApp and then reattach its frame with SetAppMainFrame. Notebooks are handled by CBookController, which takes the frame. Calling ForbidCoreDumps in its constructor ties the rule to the object that actually opens notebooks, so it holds no matter how the frame comes into being. I move the include of CSecureBytes.h there and drop it from the app file.

ForbidCoreDumps probably has to be idempotent, because one controller per frame means it may run more than once. That still needs a check. The core-dump test should make the process dumpable, create a bare CMainFrame, call Create, and then confirm that PR_GET_DUMPABLE reads 0 and check RLIMIT_CORE. That test file then no longer needs the CPelmoraApp header. The test edits to the recovery-copy scenario and the switch from Run(ID_FILE_SAVE) to SaveBook() are part of the same change, but they concern other behaviour.